The link layer's busy-state guard has a generic name, BusyScope, that says nothing about what it marks busy, and it sits apart from the other link-prefixed helpers. Give it a name that clearly ties it to the link, so call sites read unambiguously and do not clash with other busy concepts in the project.

Right now TransferOperation::run builds a LinkContext from the port, host, flags, options and operation caption. It then opens a BusyScope on that context for the whole synchronised transfer, with FailureGuard and PortControl running inside it. The guard's behaviour is fine. The problem is the name: "BusyScope" is vague, and the header link/busyscope.h is out of step with linkmessages.h and the other link-prefixed names. I'm renaming the class to LinkBusyScope and the header to link/linkbusyscope.h.

I'm choosing a plain rename over keeping a typedef alias, because an alias would leave two names for the same thing. In this file only the include and the one construction change, and the include stays in alphabetical order. The scope still wraps the FailureGuard block exactly as before. Other users of BusyScope, such as ClearOperation and ProgramOperation, probably need the same edit, and so does the build file list. A clean build across the project is the real test, and existing transfer tests should still show the busy state being set and then cleared.